Rendering the song needs far too much memory. Every part gets its own full-length stereo buffer, and the mix keeps several more full-length buffers: dry, the delay and reverb sends, their wet returns, a ducking curve, and a whole trial copy during mastering. Peak memory grows with the song's length times the number of parts, which hurts on small machines. I want the song rendered with a small, bounded working set. The output must stay bit-for-bit the same, because the rendered audio is compared by its bytes. The tests for cutting notes at the song's edges must still hold.

Today `renderSong` gives each of the twelve parts a `StereoBuffer` the length of the whole song. Two threads render whole parts through `renderPart`, which scans the full event list for each part. The kick ducking curve is then built at full length, and every bus is summed into full-length dry, delay-send and reverb-send buffers. `applyPingPongDelay` and `applyReverb` run over the whole sends into full-length wet buffers, and the outro-faded mix is built from those. Mastering then allocates one more full-length `trial` buffer, reused across up to four passes, and moves the last one into `mix`. The part buses alone come to twelve song-length stereo buffers.

I want to render in fixed blocks of 65536 frames. Each part keeps only the stretch of its bus that notes are still sounding into. That needs a bus type, `BusWindow`, that the note renderers write into. It allocates on demand and can drop everything before a frame once the mixer has consumed it. So `renderPart` becomes `renderNote`, which takes a single event. A `PartBus` holds that part's notes, the index of the next one not yet rendered, and its window. In each block I render every note that starts before the block's end. Each note is rendered whole, so a long pad or crash that crosses block boundaries stays in the window until it has been mixed. An alternative would be to render notes piecewise per block, but every voice keeps internal state, so that would mean rewriting all the renderers. Rendering whole notes avoids that.

Byte equality depends on each sample summing its part's notes in the same order as before. The old code added notes in score order within a part. I collect pointers per part and `stable_sort` them by start, so notes that start together keep their score order. If `composeSong` already lists each part's notes in start order, the per-sample order does not change. That is probably the case, but it needs a look, because float sums of three or more notes depend on order. The mixer still sums parts in index order with the same gain expression. The outro gain uses the absolute frame index.

Several other pieces have to work a block at a time. Ducking is rebuilt per block from the list of kick starts. Every kick is passed each time, so a kick's tail from an earlier block still reaches into the next one. That means `addDuck` needs a form that takes the window's offset and length. The delay and reverb must carry their state across blocks, so they become objects (`PingPongDelay`, `Reverb`) with a `run` method. They still run in parallel, one on a second thread. Each block also spawns its own second render thread, which costs a little in thread churn but keeps the code simple.

For mastering, the true-peak envelope, the limiter gain and the first loudness reading stay over the full mix. Each trial is no longer stored. It is made a block at a time into two small scratch buffers and fed to a streaming `LoudnessMeter`. That meter has to give exactly what `integratedLoudness` gives on the whole buffer, which still needs checking. When a pass lands within 0.05 LU, or on the fourth pass, I apply that pass's gain to `mix` in place. This matches the old behaviour, where the last trial was kept whether it converged or not. The gain step after pass 3 was never used.

The edge tests move to `BusWindow`. A note cut at the end of the song still writes only up to the end. A note starting at or past the end, or before frame 0, writes nothing. After `dropBefore(2995)`, rendering at 2994 must leave only five frames and take nothing from before the window. The strongest check is a hash of the full rendered song compared against the old output. Beyond that, I want delay and reverb run in pieces to match a single whole run, and a note straddling a block boundary to mix exactly as before.